A PC locked by an earlier version still keeps its password, and the time and records that go with it, under HKLM\SOFTWARE, a place a Power User may reach. Running `/S:` again on a PC that is already locked changes nothing today. The earlier lock stays where it is, and anyone who kept a handle open on that key can keep writing there.

The wanted behaviour: that first `/S:` on an already locked PC moves the earlier lock, as it stands, into the lock's own key. The same password should still unlock and the same records should still read. Anything written to the old place afterwards must count for nothing.

In `CLockDlg::Lock`, when `ReadUsbStorStart` already reports the PC as locked, the code ensures the event source, refreshes the status when not run from the command line, and returns `kExitOk`. A PC an earlier version locked therefore keeps its Pass, Date, LastLock and LastUnlock in the earlier place for as long as it stays locked. `LoadRecord` walks `kMachinePlaces` on its own to find where a lock's record lives. The same walk is needed to decide where the lock's password is.

I'll factor that walk into `FindLockPlace`. It returns the first machine place whose key holds a Pass, passing over missing keys and an untrusted 32-bit view, and reports `kUntrusted` when a key it meets first is not as a lock made it. `LoadRecord` can then read records exactly where the password is. On top of that I add `CLockRegistry::KeepEarlierLock`. It acts only when the found place is an earlier one (not `lockOwn`) and `LoadLockPassword` reports the password readable. Otherwise it returns 0, because there is nothing to move. It reads the four values through a single handle of a place that opens as trusted. It then writes them, with their types and bytes unchanged, into the key from `OpenLockKey`. Only after every write succeeds does it call `RemoveEarlierPasswords`.

Copying raw bytes is better than re-saving the password through `SaveMachinePassword`. A re-save would need the plaintext, would produce a new Date, and would lose the records. The buffer has to hold any value a lock writes, and a record is at most 9 + kMaxAccount bytes. `Lock` ignores the return value, since an already locked PC still exits 0.

The relock case needs care. If someone sets Start back to 3 by hand after recovering a lost password, and then runs `/S:`, the new password goes into the lock's key. The earlier Pass must not survive there. The earlier LastUnlock must not be read either, because records now come from the place where the password is. Their writes after the move should not matter: the lock's key holds a Pass, so I expect `FindLockPlace` to stop there first. That assumes the lock's key precedes the earlier places in `kMachinePlaces`, and I need to confirm that order.

In the same area I want to pin down link handling in the found-in-the-place tests. One case is a link above the lock's key that points at Services, where the first delete is refused. The take-back and the second delete must act on the link and never on Services. To show this, the test gives Services an owner other than Administrators and checks that the owner is unchanged afterwards. It also checks that Start still reads 4, meaning USBSTOR below Services is intact. Whether `RemoveTree` already behaves this way is something I still need to look at.

The new parameterized test covers three cases: a key taken back by Administrators, a key owned by the administrator who locked, and a relock after Start was set to 3 by hand. In each, their process holds a handle on the earlier key taken before the run. The test checks that the exit code is 0 and that Start is 4. The lock's key must hold the scrambled password that decides: the old one, or "adminpw" for the relock. The earlier Pass must be missing. After the earlier process writes through its handle and the vendor key above is renamed, only the deciding password should unlock. The unlock record should read "OFFICE\earlier" unless the case is the relock.